Several classes that own raw blocks from the core allocator each manage them by hand. SampleBuffer, the bulk Column and ByteInput all repeat the same free-in-destructor, free-before-move-assign and null-out-on-move code, plus grow-or-keep handling around reallocation. Every copy is a chance to leak or double-free, and a failed resize has to leave the old block intact each time. I want one shared, move-only way to own and resize such a block, so these classes can default their destructors. Their observable behaviour must stay the same, including SampleBuffer's non-null aligned address when empty.

Today SampleBuffer keeps its whole state in a single Parts value: data, count and capacity. An empty buffer does not hold null there. It holds a made-up address equal to alignof(T), built by empty_parts, so data() is never null and stays aligned. Because of that fake address, every path that touches memory has to check capacity first. The move constructor and move assignment swap in empty_parts. Move assignment calls free_parts before taking over the other buffer. The destructor calls free_parts, which does nothing when capacity is 0. try_reserve_exactly passes nullptr instead of the fake address to try_reallocate_bytes when capacity is 0. Column and ByteInput have their own versions of the same bookkeeping around free_bytes, try_reallocate_bytes and reallocate_bytes_or_fault.

The root issue is that no single type owns an allocator block. Ownership is spread across hand-written special members, and each one has to remember to free, to null out the source, and not to replace the pointer when a reallocation fails. I'll add a small move-only owner of a byte block. It needs allocate_or_fault, try_resize (which keeps the block and its contents on failure), resize_or_fault, get, a typed as<T>, and release. Moving from it leaves null, and assigning over it frees the old block. With that in place, SampleBuffer, Column and ByteInput can all default their destructors and write their moves as plain member moves.

I could use std::unique_ptr with a free_bytes deleter, but it knows nothing about reallocation. Every grow site would still need a release, reallocate and reset sequence, and that sequence is exactly where the bugs live. A dedicated type puts "resize or keep what you had" in one place.

In SampleBuffer I'll split the state into block_, count_ and capacity_. The owned block is probably null when empty, so the fake address moves out of storage and into the accessors. data() returns block_.as<T>() when capacity_ > 0 and otherwise returns empty_address(), and bytes() goes through data(). Parts stays the public handoff format, and free_parts is unchanged. release() builds a Parts from data(), count_ and capacity_, zeroing the two counters. It gives up the block's ownership only when capacity was positive, then resets block_ to an empty owner. The reset matters. If a zero-capacity request ever leaves the block holding something, which depends on what a resize to 0 bytes does and still needs a look, the reset frees it. Otherwise it would leak while the caller gets capacity 0 and never frees it. Move assignment keeps the self-check, and each counter is exchanged with 0 so the moved-from buffer reports empty. I'll also drop the "frees nothing" wording from the class comment, because the owner now does the freeing.

Column and ByteInput get the same treatment. In Column, reserve becomes resize_or_fault and try_reserve becomes try_resize. Its release does a best-effort trim with try_resize and hands out data_.release() only when size is non-zero. Resetting to an empty owner frees the block when size is 0, which replaces the explicit free_bytes. ByteInput takes the owner through its constructor, and its reads use buffer_.get().

Tests should pin the owner's contract. Under injected allocation failure, try_resize returns false and leaves both the pointer and the contents unchanged. After a move, the source's get() is null and the target holds the original pointer. Assigning a fresh block over an owner frees the old one, which the sanitized run would flag as a leak otherwise. The existing SampleBuffer test for an empty buffer that allocates nothing and has an aligned address should keep passing unchanged.